The settings-file functions (reading, loading, writing, parsing, formatting and the damaged-copy path) use capitalized names, while the rest of the code uses names starting lowercase. Callers should use readSettingsFile, writeSettingsFile, loadSettingsFile and the like, so the naming is consistent. Behaviour must not change.

The settings header declares FormatSettingsText, ParseSettingsText, DamagedSettingsPath, LoadSettingsFile, ReadSettingsFile and WriteSettingsFile. The implementation's own helpers, such as writeFileAtomically and keepDamagedCopy, already start lowercase, so the public names are the odd ones out. I'm renaming each to its lowercase-first form and keeping the signatures and default arguments as they are. There is one catch. The implementation already has a helper called readSettingsFile that takes an extra keepDamaged flag and returns a SettingsReadReport. The public readSettingsFile returns a bool. Overloading on argument count would probably compile, but two same-named functions with different return types would confuse readers. So I'm renaming the helper to readSettingsWithReport.

Other things have to follow. Every caller, including this window test's setup and its read-back after exit, and the settings tests, needs the new names. So do the comments that mention DamagedSettingsPath. Other callers elsewhere in the project still need a look. Nothing about file contents or findings changes, so the existing tests passing unchanged except for the names is the check.